Function definitions in this codebase open their body brace on the same line as the signature. The project wants function and constructor bodies to open on a line of their own, applied uniformly so every source file matches one style and review diffs stay consistent.

Right now FormCreate and closeEvent put the opening brace at the end of the signature line, and TassistantForm's constructor puts it at the end of its initializer line, as do the dialog helpers, the test support code and the text tests. The need is purely stylistic: the project is moving to a rule where function definitions place the brace on the next line, while control statements like the for loop in the test helper keep their brace inline. Nothing about behaviour changes. The constructor still runs FormCreate under runGuarded, and closeEvent still accepts the event and quits the application.

I am doing this as one sweep across files, not piecemeal, so the codebase never sits in a mixed state. Multi-line signatures, such as openFileName, also get their brace on its own line after the last parameter line. The formatter configuration probably needs updating to match so later edits don't revert it. The existing tests should pass unchanged, and that is the only check needed.